When the server ends a session while a script is running in a transaction block, the outcome is wrong in two ways. First, statements of that block that already ran and were reported OK are not reported at all, although the server undid them with the lost block. Second, when the FATAL message arrives between statements, newer statements can be sent on the replacement session before earlier ones are resent or skipped. The script could then run the rest of a lost block outside any transaction. Users need failures that show exactly what was undone and what never ran.

Today, when a session ends with a FATAL error, the runner keeps the affected statements in `resend_` and `SendQueued` sends them first. Each one is asked about through `ResendAfterLoss` only at the moment the break is found. But `Send` converts the new statement and then calls `SendText` directly. A loss found while that happens, in the quiet-gap read or in `MakeRoom`, leaves the statement going out without anyone deciding again. The pass also only finds out about a loss through `OnOutcome` with `MetTheBreak`. If the FATAL word arrives after the last result, between statements, nothing carries it, so the pass never learns that its open block, or its changed settings, are gone.

My plan has three parts. First, I turn `resend_` into a single `outbox_` that holds both the statements to resend and the new one being handed over, in script order. Nothing newer can then overtake an older statement. Second, I count lost sessions in `losses_` and stamp each waiting statement with `DecidedAt`. `StillWanted` asks `ResendAfterLoss` again only when a session was lost after that decision. Third, `EndSessionIfEndedByServer` runs before each write and before `RunAlone`, and it calls a new `OnSessionEnded` on the events interface. That callback comes before the pass is asked about any statement. Asking again only when the count moved keeps the normal path free of extra calls. I prefer it to re-asking on every send.

There are edge cases. When nothing is pending, the pass uses its own `inBlock`. When the next pending statement is the one that opens the block, the block was not yet open on the lost session. A `COMMIT` that meets the break has an unknown fate, so it must not mark the block lost. On the pass side, a shared `LoseSession` reports the lines of the block that ran OK, recorded by `KeepBlockDone`, with a "desfeito" message as 08006. It then skips either to the block end or to the script end when the session had changed. `ResetSession` is a separate addition: after `RollBackOpenTransaction`, it returns the session to fresh settings while the run's lock stays.

The existing test for a server-ended session inside a block should now expect line 3 to fail with 08006, next to lines 4, 5 and 6, while the data still holds only rows 1, 7 and 100. The message check has to accept both the not-run text and the undone text. I also want a case where the FATAL word arrives between statements after a quiet gap. It should pin down that later statements are skipped, not sent outside the block.